Printing now takes numbered official blanks (a series and a number) from recorded batches, and each sheet is tied to the blank it used. The command-line helper that the multi-desk tests drive against a shared database server cannot exercise any of this yet. Tests need to check four things. Two desks printing at once must never receive the same blank or register number. A print killed mid-recording must leave no blanks and no printings behind. Batches added concurrently must never overlap. Every recorded sheet must match exactly one blank. Without this, numbering on a shared register goes untested.

The helper already follows a fixed pattern. `main` dispatches on the first argument to small routines such as `SchimbaPanaLaOprire`, `Numara`, `Verifica` and the connection checks. A routine waits with `AsteaptaFisier` for a start file in a shared folder so that several processes begin together. It reports one line through `Scrie`, and the counting routines read single values with `Unu` inside a transaction they roll back. I will add the blank-form scenarios in the same style, so the test script can launch them as separate processes the way it already does for the other concurrency cases.

The main scenario prints the way the other desk does. After the start file appears, it records a given number of jobs, each with a given number of sheets. Every job goes through `InregistreazaTipaririCuFormulare` with series AB and starting number 1, so two desks given the same arguments compete for the same numbers. I give each sheet its own student id, built from the job and sheet index, and use the label as the title so the runs stay tellable apart. The routine prints how many numbers it took in total. The test can then add up both desks' totals and compare them with the count of issued rows.

The crash case needs the blanks taken and the transaction still open when the process dies. `InregistreazaTipariri` now accepts a callback that runs after the rows and before the commit. I call it directly and take the blanks inside that callback with `IaFormulare`, building one `TFoaieFormular` per sheet from the job number it receives. Once the blanks are taken, the routine writes its own process id to a file and then sleeps forever. I use the process id rather than the shell's job id because that job belongs to the time-limit wrapper, and killing the wrapper might leave this process alive. After the kill, the counts must show no printings titled "oprit" and no blanks from that job, because the server has to roll back the abandoned transaction.

For batches, the routine waits on its own start file, then adds twenty batches of series CD, each ten numbers wide, starting at a given number. A refused overlap presumably arrives as an `EEroare`. A database failure is an `EEroareBD`, which is probably derived from `EEroare`, so I catch it first and rethrow it. That way a real failure stops the run instead of being counted as a refusal. When two processes start at the same number, their refusals should add up to exactly twenty. I also expose adding a single batch as its own command so the test can seed series AB before printing.

The counting command reports several values: issued blanks (STARE 'E'), distinct series/number pairs, distinct register numbers, the highest number, printings joined to a blank by job and page, and the killed job's printings. A second line gives the number of batches and the number of overlapping pairs of the same series, found by a self-join on ID_LOT order and intersecting ranges. Like `Numara`, it reads everything in one transaction and rolls back.

The test should pin down the following. Issued, distinct and register counts are all equal to the desks' combined totals, with no gaps up to the maximum. Joined printings equal issued blanks. The killed job leaves zero printings. Overlapping batch pairs are zero, and refusals sum to twenty. The usage comment at the top needs the new commands documented, and I need to include the forms and printing-register headers.